The comments on the TimeTextProblem values in the time-text header trail each enumerator. They sit at two different columns, and the kUnknownUnit one runs long because of its Japanese examples. Each value should keep its example-bearing explanation but read cleanly and survive the formatter, with no change in behaviour.

Today every TimeTextProblem enumerator but kNone carries a trailing comment: kNoNumber, kUnknownUnit, kUnitsOutOfOrder, kTooManyParts and kPartlyRead. kNoNumber and kUnknownUnit align at one column, and the other three align at another. The kUnknownUnit comment, with its full-width 「2週間」 and 「1時30分」 examples, is probably what pushes past the line limit and breaks a single alignment. Trailing comments also force every line to be realigned whenever one enumerator or example changes. I'll move each explanation onto its own line above its enumerator, written as a capitalised full sentence ending in a period, and keep every example string exactly as it is.

I could shorten the examples to fit, but they document real inputs such as "1:75" and 「1,5分」, so I'd rather keep them. The enum's values, names and order stay the same, so nothing that switches on it needs to change. No test pins this down. Still building cleanly and passing the formatter check is enough.